When a hex input ends in a short final word, the converter only warns and still exits successfully, even with --strict. Strict mode should refuse such input with a clear error saying how many digits the last word had, so scripts can rely on strict output.

Today a short trailing word is only a warning. The ShortLastWordWarned case, with -w 16 and input "abcdef", exits 0. Strict mode already passes clean input through: "0x12,0x34" writes "DEPTH = 2;". What is missing is strict rejecting a trailing "0x3", which has one of the two digits an 8-bit word needs. I want the warning path to turn into a hard error only under --strict. That keeps the lenient default alone. The message should reuse the same digit counts, "the last word is short: 1 of 2 digits", so both modes describe the problem the same way. I still need to check that 3 is the right exit status for strict refusals and doesn't clash with the status already used for parse errors.

The new test is StrictRefusesAShortLastWord. It feeds "0x12,0x3" with "--strict -o OUT" and expects exit 3 and that error text. Its expected output field is empty, and I'd check what an empty value there means to the harness. It probably means no output file is expected. That matters, because a refusal that still leaves a partial OUT behind would defeat the point of strict mode.